Game checks for a ROM folder are slow to finish. Today the emulator is asked one question at a time: the folder's verdicts (which sets run) must come back before any machine details (-listxml) are asked. Both can take a long time on a busy machine, so the user waits for the sum of the two. The details should be asked alongside the verdicts, with at most one query of each kind out at a time, so checking finishes sooner. Each kind that goes unanswered should be handled on its own. The tests should pin this down.

Right now QtGameChecks keeps a single m_query and m_reader. Pump returns early whenever a query is out. GameChecks::Next therefore hands out one query at a time, and NotAnswered() takes no argument because there is only ever one outstanding query to blame. In the test, the -listxml details query for galaga, pacman, pong and sf2 only shows up after the verdicts have been answered. Nothing stops the details from being known earlier, though: the names already tell which sets the folder holds. Serialising the two queries costs the whole verdict wait.

I'll let GameChecks track one outstanding query per kind, through an Out(kind) lookup. Next can then return a details query while verdicts are still out, and return nothing once each kind has one out. NotAnswered has to take the kind, or it can't tell which outstanding query failed. On the Qt side, the single query becomes a Running slot per kind, indexed by EmulatorQuery::Kind. Pump loops over Next until it runs dry, and QueryEnded learns the kind that ended. Keeping the reader in the same slot as its query still lets the reader outlive the query that feeds it. The destructor and Question must end every running query through one shared helper. I'm not using a general pool of queries, because Plan needs to know what is "out" per kind in order to avoid re-asking sets. Since -listxml answers repeat device entries, the details are also batched more coarsely, with a larger first batch.

The test should check several things. Right after the names are answered, Next yields the verdicts query and then the details query with exactly those four sets, and a third call to Next yields nothing. Answering the verdicts still marks pong as Runs and pacman and galaga as CannotRun. After that, the checks are not Idle until the details query is answered. The not-answered tests should pass the kind: Names for the first failure and Details for the later one. In both cases no new query should follow until the folder is set again.